Asking the ASIO driver to switch to PCM while it is already in PCM currently acts as a real format switch. It sends a DSD-mode message to the server and resets the sample rate to the first PCM rate. It should change nothing, so the host's chosen rate survives.

Today, a kAsioSetIoFormat future call with kASIOPCMFormat goes through the switch path unconditionally. With the driver already in PCM, the server still receives a DSD mode of 0, and stream.rate drops from the 48000 the host had set to 44100, the first PCM rate. The existing test even describes this as "still a switch". For a host this is surprising: re-asserting the current format quietly discards its rate choice and costs a round trip to the server. The cause is probably that the handler never compares the requested format with the current one before it sends the mode message and picks a default rate.

My plan is to check the current mode first and return ASE_SUCCESS with no further action when the requested format already matches. I would rather do that than keep the switch and restore the previous rate afterwards, because that would still send a message and change state in between. Requests for PCM while in DSD, and for DSD while in PCM, must keep working as they do now. The test should pin down three things: no DSD mode is recorded, the rate stays at 48000, and the IOCTL_KORVEL_SEND_MESSAGE count does not change across the call.